When the decision form's window is activated again after a refused read, its status line says "it can be read now: Revert to Saved reads it" as soon as no way out remains. That happens even if no readable file stands there yet, for example after the pipe is removed but before the file is put back. The line should make that claim only when the file really may be read now, so the teacher is not sent to a Revert to Saved that fails.

Today WeighStatusAgain returns early when the refusal's advice names no way out, and otherwise calls the file readable whenever StillNeeded leaves no way out. An empty way-out list only means no remedy is left to suggest. It does not mean a regular, readable file now sits at gdecfile. Once the pipe is removed, the rm goes, and the line claims readability even though the file is missing. So I am declaring MayReadNow(path) beside StillNeeded. It places the file with PlaceGameFile and requires the folder fd, a followed link and an existing entry. It then opens the entry O_PATH|O_NOFOLLOW, requires S_ISREG, and asks AccountMay with the effective uid and kMayRead. I reuse the existing placing and permission helpers rather than a plain access() call, so the check follows the link the way a read would. That header now needs <string>.

The early return also has to let a read refusal through even when it named no way out, since such a file may become readable later. The test should pin down the in-between state. With the pipe removed and no file yet, the command is empty, the words stay, there is no rm, and there is no "can be read now". Once the file is written back, the line says it can be read now.